When sprechkit is started with HOME unset, or with HOME set to "/" (as can happen under some service managers, sudo setups or minimal containers), it quietly writes its settings into /.config and its file associations into /.local, or it fails in confusing ways. It should find the user's real home folder on its own. If there is none, it should stop with a clear message telling the user to set HOME.

Today repairProcessEnvironment only reopens any missing standard descriptors on /dev/null and then always returns true. It never checks HOME, so Qt's standard paths resolve against whatever HOME holds, or against nothing. A HOME of "/", or one that cleans down to "/" such as "//" or "/.", puts the settings and association files under the root folder. I'll treat HOME as usable only when it is absolute and QDir::cleanPath of it is not "/". Because of the absolute-path requirement, an empty or relative HOME also fails the check.

When HOME fails, I'll fall back to getpwuid(geteuid()). I pick the effective uid because that is the identity the files get written as. The pw_dir entry has to pass the same usability check and must also exist as a directory before I setenv HOME to it. Otherwise I'll print an explanation to stderr and return false. The caller probably has to act on that false and exit early, which I still need to confirm. Tests should cover an unset HOME, "/", "//", a relative HOME, a valid HOME left untouched, and the passwd fallback setting HOME.